The IDW terrain map build checks an image's size bounds itself, right after reading the frame's image the way the loader reads it, which already applies those bounds. The rule then lives in two places that can drift apart. Size limits should come from the loader's read alone.

Today makeMap_idw reads the frame's image as 8-bit BGR through the same reading the loader uses, and turns any std::exception into a reason in why. Then, if an image came back, it calls imageSizeRefusal on cols and rows and releases the image when that names a reason. Because the read already enforces the loader's size bounds among its checks, this second test repeats it. If the two ever disagree, an image the loader accepts could be refused here, or the reverse. I drop the local test and rely on the read. I note in the comment that size bounds are among the read's checks, so nobody adds the test back. I keep the rest as it is: the exception handling, and the single empty-image branch that shows the decoder's reason once.

One thing I still need to confirm is that every reading path here goes through the bounded read. The old comment said "however it was read," which hints at other paths. Otherwise an oversized image could now be sampled. A test should feed an oversized image and expect a refusal whose reason, probably the loader's wording, appears exactly once. A second test should feed an image within bounds and expect it to be sampled as before. Separately, a related cleanup takes a shared degree constant from a front-end internal header instead of defining it locally.